Fonts named for faces the system doesn't have, such as "MS Sans Serif", reach Qt widgets under that exact name. Qt then falls back to some arbitrary font. Widgets should get the same substitute face the rest of the UI presents for that name, so text looks consistent.

Right now ApplyFont copies TFont::Name() straight into QFont::setFamily. When the name is a legacy face like "MS Sans Serif" that isn't installed, Qt does its own fallback. That fallback can differ from the substitute shown elsewhere, for example in font pickers or measurement. There is already a mapping from stored names to what gets presented, PresentFontName, declared in platform/ui_extctrls.h. I'd rather route the family through it than add a second substitution table here, because the two would drift apart. I keep the stored TFont name untouched, since only the displayed family changes. I add the include and a short comment.

Edge cases: names that exist should pass through unchanged, which I assume PresentFontName does but should confirm. An empty name also needs a look. A test should apply a font named "MS Sans Serif" to a widget and check that its family equals PresentFontName of that name. It should also check that an installed family is left as is.